The table grid can only be driven with the mouse or a tap, and screen readers and other assistive tools see it as an empty widget. Keyboard users have no cell cursor they can move with the arrows or page keys. They also have no way to open what a tap on a cell opens, and they get no visible focus mark. The grid should expose its rows, columns, cell text, positions and selection to assistive tools. It should also be fully usable from the keyboard, as the list views are being made usable, so that the table viewer is accessible.

Today TableGridWidget is a plain QWidget. It reacts to taps through tapAt, scrolls through scroll and wheelEvent, and already overrides keyPressEvent, which probably only scrolls the view. It offers nothing an accessibility bridge could query, and it paints no focus indication. I plan to have it also inherit the AccessibleGrid interface from platform/Accessible.h, so the shared accessibility code can ask any grid the same questions. That interface is the same idea the list views get with AccessibleRows.

The row and column counts come from the table model, clamped to INT32_MAX because the model counts are unsigned. Cell text is the cell's markup with its tags stripped. Cell rects come from the grid's shown-cell rect. A cell counts as selected when its row or column is in the grid's selected sets, ignoring index 0, which is probably the header. The cursor is reported as -1,-1 when the table is empty. I keep the tap path and the assistive "press" path on a single pressCell. It sets the screen origin, asks the model for the action, then syncs the bars and runs carryOut. I don't want a second copy of tapAt's logic. syncBars has to set the syncing_ guard, so that moving the bars programmatically doesn't feed back into scroll.

moveCursor updates the bars, repaints and announces the new cursor as a flat index: row times column count plus column. focusIn and focusOut just repaint, so the focus rectangle around the cursor cell appears and disappears. Negative rows or columns must be rejected everywhere. Tests should pin down several things: arrow keys move the cursor and keep the bars in step with the grid's scroll; Return on a cell gives the same action as a tap; the focus rect appears only while the widget has focus; an empty table reports no cursor.